When tracing is turned on, the simulator writes every structured request's input as plain hex. That includes requests that install WEP keys and PSKs, so the raw key bytes end up in the trace file, and that file is created with whatever permissions the umask gives. By default the key bytes should be replaced by a visible mask that keeps the record's length. Showing them should need an explicit request. The trace file should be readable only by its owner. Records with inconsistent length fields must not expose key bytes through the mask.

Right now `TraceWriter::StructLine` builds the "in" field by calling `ToHex` on the whole request, so a key-adding record is dumped byte for byte. The writer opens its file with `fopen(path, "a")` and never touches the mode. I want the masking to happen inside `StructLine`, with the choice passed in as an explicit argument, because that static function is what the unit tests already call. Every call site then has to decide between masked and shown, including the two existing `LinesHaveTheDocumentedShape` expectations, which I'll update to the masked form. Their selectors don't install keys, so their output should not change. Dropping "in" entirely for key selectors would be simpler, but it would throw away the header (length, index, key length), which is useful when debugging.

The mask uses two non-hex characters per byte, so the record's size still shows and nobody mistakes a masked key for real hex. Finding the key's range has to cope with hostile input. If I trust the record's own length fields, a record that claims a longer length or a shorter key length than it actually carries could let key bytes slip through outside the masked range. So when the lengths don't agree with the payload, everything past the fixed header gets masked. How a header shorter than the full fixed size is handled still needs a look in the range helper.

The new unit test pins that case. It uses a 44-byte record with a length field of 200 and a key length of 5. The header's 28 bytes should come out in hex and the remaining 16 bytes as 32 mask characters, regardless of the key length the record claims. The daemon-level tests cover the normal WEP and PSK records in both the masked and the shown setting.